The lock test is written out more than once. GiveEmptyResourceFork checks the owner-write bit inline, and the catalog-info code keeps its own private IsLocked helper. The inline check ignores the rule that a symbolic link is never locked. I want one shared definition of "locked" that every caller uses, so that locked-state answers stay consistent.

Right now a header declares Locked(const struct stat &) in a section headed "Locks and Finder information (Locks.cpp, FileInfo.cpp)". The catalog code doesn't use it. It defines a file-local IsLocked with the same rule (owner-write clear and not a symlink) and uses that for ioFlAttrib and nodeFlags. GiveEmptyResourceFork tests S_IWUSR directly, so for a symlink it can report fLckdErr even though the other paths would call the link unlocked. The cause is that the shared declaration lives in a header the other modules probably don't include.

I'll move the declaration into the more widely used header, next to the name and date helpers, and note in its comment that it is defined in Locks.cpp. This header's section then covers only Finder information. I'll delete the local IsLocked and switch both fill functions and GiveEmptyResourceFork to f::Locked. A test should cover a symlink whose owner-write bit is clear: it should not come back as locked in catalog info, and it should not produce fLckdErr from GiveEmptyResourceFork.